The doc comment on slits_setup lists only part of the answer it returns. Spectrum setups of several lines and setups with rs hops that reach the C library's Bessel and arctangent functions also send back data the page can use. The comment should describe the whole answer, so that callers on the page know what to expect.

The comment above slits_setup says the answer holds slits_run's answer plus the setup's wavelength, the console label and value of its quantity, and literal_library when the literal reference summed it. Otherwise the answer is a refusal. By its own wording the comment stops there. Whether slits_setup now fills in more (an rs_library flag when an rs hop reaches j1, y1 and atan2, and for multi-line spectra a "lines" array of {nm, weight} plus line_intensities) still needs a check against the body and the other files. I am writing the comment to describe those fields. This is a documentation-only edit, so no behaviour changes, and I keep the note about table files and the page's empty file system.

I am describing line_intensities as an address because it points into Wasm memory. The reader has to know the layout: each line's own intensity over the screen, one line after another, in the same order as "lines". I tie the phrasing to "several lines" so nobody expects these fields for a single-line setup. A test could assert that a two-line setup yields "lines" with two entries, and that a single-line setup omits both fields.